Every reply's timestamp still rebuilds its "hh:mm:ss " text from the cached local time, even when the second has not changed since the last stamp on that thread. Timestamps are written for every reply, so this repeated digit formatting is wasted work on a hot path. Within a second, only the millisecond part should need to be formatted anew. Output must stay exactly the same.

AppendTimeStamp keeps a thread_local std::tm and calls localtime_r only on a thread's first call or when the whole second t differs from cachedSecond. After that it fills a local char16_t stamp[12] on every call, writing the hours, minutes and seconds with PutTwoDigits plus the ':' and ' ' separators, then the three millisecond digits, and appends all twelve characters to VOut. The first nine characters depend only on the second, so for bursts of replies in the same second they get formatted again and again for nothing.

I will make the buffer itself thread_local and build its "hh:mm:ss " part only inside the branch that refreshes the cache. The std::tm then only needs to live inside that branch. The millisecond digits at positions 9 to 11 are still written on every call, and the buffer is still appended with length 12, so the output bytes do not change. This is safe because each thread owns its buffer and writes the prefix before it sets cached, so the first call on a thread always fills it. A test should check that stamps in the same second with different ms values share the prefix and end with correct digits, and that crossing a second boundary, including the negative-ms adjustment of secs, refreshes the prefix.